The dictionary binder keeps its own hand-written list of the keyed file managers, and that list only works if it sits in exactly the same order as the file descriptions. When a data file is added, removed or reordered, the binder can quietly pair a file with the wrong manager or skip one. Binding should follow the single central list of data files, so every file's fields bind to the right buffers without a second list to keep in step.

Today BindDictionary builds an array of twelve keyed managers, from DomainsManager to EditorManager, and walks AllFileDescs() by index. When index i is inside that array and the manager is non-null, the manager binds the fields. Otherwise the record and the first memo are bound straight from BufferOf(d). That covers the line files past the end of the array and any file whose manager is still null before DictionaryInit. The match between a file and its manager rests only on the array's position agreeing with the descriptor order. The manager and relations globals, and the kPairs table in the dictionary, are moving to the TW_DATA_FILES list, so this array is the last copy that has to be kept in line by hand.

I'll pull the per-file logic into a small bindFile helper that takes the binder, the descriptor and a manager that may be null. Then I expand TW_DATA_FILES with one macro for keyed files, which passes Name##Manager, and one for line files, which passes nullptr. The line files keep binding directly, as they do now, since the old array never held DOSManager or DOS1Manager. The keyed files still fall back to direct binding before DictionaryInit. I need to check that every entry has a Name##Desc() accessor. Binding order now comes from TW_DATA_FILES rather than AllFileDescs(). That is probably harmless if the table binds by name, but it needs a look.

A test should bind before and after DictionaryInit. Before init, each file's fields should resolve to its own raw buffers. After init, each keyed file's fields should come through its own manager and the line files should still bind directly.